The engine keeps every indicator it finds as a full in-memory entry, each owning its own list of occurrences. A dense text can yield hundreds of thousands of distinct indicators, so memory grows with the number of indicators, not just with the occurrences. Indicators and their occurrences should be held in bounded memory, spilling to the configured directory, with bounds that tests can make small. An indicator seen very many times should not overflow its occurrence count. Stand-alone entries built field by field should keep working as they do now.

Today `IOCEntry` has two constructors. The engine's form takes the shared `RecordStore` and a `ScanOrigin`, and appends each occurrence to a per-entry `SourceList` that buffers into the store's spill. The engine holds the entries in an `InsertionOrderedMap<IOCEntry>`, and `write_out_occurrences` flushes the oversized buffers once their total passes the spill's budget. The entry also keeps its own distinct-evidence tally from origin ordinals, falling back to a scan of its occurrences when an id comes back out of order. This still leaves one object per indicator in memory, with a key, type strings and a list header each, and that is the part that does not scale.

So the indicators themselves move into a store that keeps them in the order first seen, takes every sighting for a scan, and spills within limits. `IOCEntry` becomes a view that the store hands out. A private `FromStore` constructor, reachable only by the store as a friend, fills `stix_type` and `description` from `find_extractor`. An unknown type falls back to "indicator" and the type's own name, which is kept by the store so the `string_view` outlives the entry. The store's count of distinct evidence ids goes into an optional, so `distinct_evidence_ids` no longer needs the ordinal bookkeeping. It falls back to collecting ids from the occurrences only for stand-alone entries. The per-entry occurrence list becomes `IOCSources`, and `occurrence_count` becomes `long long`, as does the capped count in `to_dict`.

Stand-alone entries keep their own `_store` for origins and keep `add_source`. An entry from the store has no `_store`, so `add_source` throws `std::logic_error` rather than writing to data it does not own. The ScanOrigin overload of `add_source` goes away, and the engine needs reworking around the new store. That probably means recreating the store when the spill directory or limits are set and it is still empty, and settling `first_ioc`/`ioc_count` for a scan only once the store can tell which indicators are new.

Tests should pin several things down. A stand-alone entry's `to_dict` and distinct count must be unchanged. `add_source` on a stored entry must throw. With deliberately small limits, the indicators, their order, counts and sources should come out the same as with roomy ones.